When a file is too large to fit in memory, the editor buffer wrapper lets the allocation failure escape as a raw standard-library exception instead of an ordinary service error. The caller then cannot tell the user which file failed, and the failure may take down more than the one operation. We want an out-of-memory condition while loading, reading, converting edits for, saving or staging a save of a file to surface as a normal, readable error that names the file concerned. Then a batch run can stop with a message while the program keeps working.

Today every buffer operation in LosslessBuffer except Text goes through Translated. That helper catches only editbuffer::BufferError and rethrows it as ServiceError. A std::bad_alloc or std::length_error raised inside FileBuffer passes straight through. So do the conversions around it: building the u16 string for Text, converting QStrings, the reserve and push_back in ApplyEdits. Callers that only handle ServiceError see something they do not expect. Text calls nothing through Translated at all. ApplyEdits builds its converted vector outside the wrapper, so an allocation failure there is not covered even in principle.

I want to keep the translation in the one helper rather than scatter catch blocks through each method. Translated will take the path of the file involved and turn both bad_alloc and length_error into a ServiceError that says memory ran short for that path. length_error belongs here too, because a huge file can make a string or vector exceed its max_size before any allocation is tried. A small [[noreturn]] function builds and throws the error, so both catch arms stay short and the compiler knows neither arm falls off the end of a value-returning lambda.

Text, SetText and ApplyEdits receive no path, so the buffer has to remember the path of the last file it loaded. I set path_ only after load succeeds, so a failed load does not leave a misleading name behind. Before any load it is empty, and the message then has no name, which is acceptable. I move the whole conversion loop in ApplyEdits inside the wrapper. StageSave's returned lambda must capture path by value, since it runs later. SaveFile and StageSave use their own path argument, not path_.

The text service probably gets matching catches for its own operations. RunBatch probably needs a last-resort bad_alloc handler so that anything still escaping ends the run with a message. A test should substitute a buffer whose LoadFile throws bad_alloc. It should check that exactly one message appears, that no output file is written, and that a later batch still runs normally in the same window.